The options dialog does not match its own pictures, and it hides information. On the graphic page, one tick sets both display switches at once: it turns both off if either is on, and otherwise turns both on. The page's picture gives each switch its own tick, so a player cannot set one switch without the other.

The game-speed names are not all distinct, so two speeds can read the same. The four level bars (speed, scroll, effects, music) draw only up to the chosen level and leave the rest of the well blank, so the player cannot see how far a bar goes.

Wanted:
- each display switch has its own tick, and no tick sets both;
- each of the ten speeds has its own name;
- every bar shows its whole range, with the steps above the chosen level drawn faintly.

Today the graphic page, reached with the click at 27,27, has a combined control at 52,59. The current test, TheTickOfBothSwitchesSetsThemTogether, pins its behaviour for four starting states of DisplayOptionA and DisplayOptionB. If either switch is on, both end off. If both are off, both end on. That matches no element of the page's picture, which draws a separate tick beside each switch. I want to drop the combined behaviour rather than keep it next to the two individual ticks. Keeping it would leave a hidden hit area the picture never explains.

I rewrite the test as a table of click points. Every case starts with both switches off. A click at 86,102 must set only DisplayOptionA. A click at 86,145 must set only DisplayOptionB. A click at the old spot, 52,59, must leave both at 0. The click at 452,430 and Escape then close the dialog as before.

To be sure no stray button stays live, a step between the clicks records which buttons with ids 8 through 15 exist and are enabled. That list must be exactly 9, 10, 13, 14 and 15. Pinning the whole set, and not only the two switch ticks, catches a leftover combined hit area anywhere on the page. It also catches a tick that gets disabled by mistake.

For the speed names, the check is simple. I collect the meaning of every level from 0 through 9 into a set and expect ten entries. This needs the name lookup reachable as a static member of COptionsDlg. That suits the view too, which is to print "GAME SPEED %d: %s" when the speed keys change the pace during a tactic or battle. With one shared source, the options page and the battle message use the same words.

The bars are harder to pin without exact pixel colours. I set all four levels to 2, so steps 3 through 9 lie above the chosen level. For each of those steps I sample the surface half way down, at the bar's y plus 30. I read the step's left edge, at the bar's x plus 20 times the step plus 3, and one pixel left of it. I compare the darker of those two against a pixel 7 to the right, inside the step. A blank well reads the same at both places. So if the inside is not brighter than the edge by at least 60 in summed RGB, the step counts as missing.

This test needs a few things from the dialog:
- the position of each bar as a static function of a bar constant, kSpeedBar, kScrollBar, kEffectsBar or kMusicBar, so the test does not copy coordinates;
- access to the drawing surface, with a null surface reported as a failure instead of crashing;
- the speed and scroll bars are checked on the graphic page, and the effects and music bars after returning to the main page with the click at 452,430 and opening the other page with the click at 409,5.

Some edge cases follow from the design. At level 9 no faint steps remain, and at level 0 all of steps 1 to 9 are faint. The drawing must clip to the well in both cases.

The levels must stay within 0 to 9. The existing Enter test already covers that, and the key handler in the view clamps the speed with min and max. The faint steps go only where the bar itself is not drawn, so the chosen part keeps its present look.